Asking for a rectangle texture bigger than the GL driver's maximum size does not fail cleanly today. Instead, allocate() should print one error to stderr giving the requested size and the driver's limit, and leave the texture unallocated so that drawing it puts nothing on screen.

Right now ofTexture::allocate probably hands the requested width and height straight to the GL allocation call without checking them against GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB. If the driver rejects the size, the object may still think it is allocated, and later draws then touch invalid state instead of doing nothing. The loadData path already refuses pixels that do not fit, with a single "[ofTexture:error]" line. I want allocate() to follow the same pattern: query the limit, compare both sides against it, and on failure log one line and return before anything gets created. I should also check whether the non-rectangle path needs the same guard against GL_MAX_TEXTURE_SIZE.

The test allocates limit + 1 by 4 as a rectangle texture. It pins the exact message text, with the requested size first and the limit second. It then checks that isAllocated() is false. Last, it draws the texture and checks that the window pixel stays black, which proves the texture is truly empty and not half-built.